The test that switches the interface language checks far more than it needs to. Besides the tabs, it checks several widgets of each kind: two aux-type combos, two labels and actions, two tree entries, and several web and mail fields. Each extra check is another translated string to keep in step, and most of them repeat what one check of the same kind already proves. I want a leaner test that still shows the switch retranslates every editor, keeps what the user typed and the panel model unchanged, and raises no messages. It should be quicker to read and less brittle when wording changes.

Right now `switch_retranslatesEveryEditorShowingTheModel` prepares a lot of state before switching. It sets three combos (max zones, aux type 1 and aux type 2) and types a zone name. On the panel core it sets DHCP, IP, the web server `Language`, SMTP enable and the SMTP port, then reloads the general configuration. After the switch it compares tab texts and a handful of labels and actions in Spanish, checks `*core == before`, and then reads back each of those editors. Several of these pairs test the same thing. `label_3` and `radioButtonConfirmation` are both static texts from the form. `actionSerialPort` and `actionVerifyAfterUpload` are both menu actions. `comboBoxAuxType2` behaves like `comboBoxAuxType1`. `cbWS_Language` and `txtSMTP_port` are model fields reloaded in the same way as `txtWS_ip` and `txtSMTP_svr`. The tree child at index 8 ("Entrada") covers the same retranslation as the zone child.

So I keep one representative of each kind and drop the others. That also means dropping the setup that only fed the dropped checks: the aux type 2 index, `webServer.Language` and `smtp.Port`. The remaining setup still loads an IP and enables SMTP, so `txtWS_ip` and `txtSMTP_svr` still prove that reloaded model values survive the switch. The equality of the core with `before` still guards the whole model, including the fields I stop reading back one by one. I keep the zone name "Kitchen" because it is the one value that only lives in the editors and the tree, and the zone tree child shows that user text is combined with translated text.

I considered a table-driven row per widget. That would keep every check and just move them around, which is the opposite of what I want. Other test files are being trimmed in the same spirit at the same time, so the overall suite stays consistent.

The trimmed test must still pin a few things. The three tab titles are in Spanish. One radio label and one action are translated. The table's action text follows the language. The model is unchanged and the combos show "8" and "Sirenas". The name edit and the tree both keep "Kitchen". The IP and SMTP server text survive. No dialog message is raised, and the questions that follow are translated too.